When a setting or log file cannot be opened, created or read, the program only says "Trouble is found in data." It does not say which file failed or what went wrong. A user who holds many .set and .csv files has no way to find the broken one or to see whether the cause is permissions, a folder picked by mistake, a bad character in a setting image, or a malformed log line. The same error should also name the file, in native path form, and give a short reason, so the user can fix the file without guesswork.

Today `DataFiles::trouble()` takes no arguments. It shows one fixed error message through `m_prompts.message`. It is called from three places: when creating a new file with NewOnly fails, when a loaded setting image is refused by `m_host.showSettingFile` or the setting file is Unreadable, and when `LogFile::load` returns Trouble. Each of these callers knows something useful, such as the path or the QFile error string, and all of it is thrown away. I want `trouble` to take the path and a problem string, and to show them as detail under the same headline through `messageWithDetail`. The headline stays, so existing expectations on the message text still hold. The detail carries `QDir::toNativeSeparators(path)`, a newline, then the problem.

Each caller fills in the problem from what it knows. File creation passes `created.errorString()`. Unreadable setting files get a plain "The file cannot be read". For log files, I am changing `LogFile::load` to take an optional `QString*` out-parameter. The log reader then reports things like "Line N: expected ...", a folder chosen in place of a file, or the QFile error string. `loadLogFile` passes a local string and forwards it. A return value carrying both status and text would also work, but the pointer keeps other callers of `load` unchanged.

The setting image case is harder, because `showSettingFile` only returns a bool. I could make it return a reason, but that reaches into the host interface and MainController. Instead I add a small helper in the anonymous namespace. It finds the first character that is not a hex digit and reports its 1-based position, as "Character N: expected a hexadecimal digit". If every character is hex, the decoder refused it for some other reason, so it falls back to a generic "The setting image cannot be read". WrongLength and Empty statuses stay silent, as before. The loop uses `std::find_if` with a QStringView of the allowed digits, which needs `<algorithm>`.

Tests should check the detail line for each path. A create that fails should show the native path plus the OS error. A log with a bad line should name that line. A folder given as the log should say it is a folder. A setting image with a stray character should give the right 1-based position. The headline should still be exactly "Trouble is found in data.", and the cancel and success cases should produce no detail. The test fixture's prompts stub probably needs to record details alongside messages.